When the installer that the setup downloads fails to verify or fails to start, the user gets no clear page explaining what happened and no obvious way forward. We want a failure page that says what went wrong and offers to retry or to download the installer in the browser.

The built-in text table in MakeBuiltinTexts holds only the captions for the home, install and finish flows. Examples are STR_CLOSE_TIP2, the no-break "Start Now" caption and STR_MB. There is nothing to say on a failure page. The window code is gaining a third page with retry and browser-download buttons and a failure label. ApplyTexts will look up the tip and both button captions by key, so those keys have to exist here. Otherwise the lookups probably come back empty.

I'm adding a general "did not complete" headline and two specific reasons, untrusted and not started. ShowFailure takes a caption chosen by the session, so each cause stays a separate key rather than one message assembled from parts. The Retry caption is short, so I don't need a no-break space the way STR_START does. Translated language files probably need the same keys, which still needs a look. A test should check that every key ApplyTexts and the session request resolves to non-empty text.